While configure or shutdown is ending the compressor's helpers, a concurrent compress call can start a new helper in the middle of the teardown. The teardown then races with a fresh start, and callers waiting for a helper may not be woken when it finishes. Compress should hold off on starting a helper until the ending is over, then carry on normally.

Today compress, when it finds no usable helper, increments waitingForStart and, if no start is in flight (!d->starting), sets starting, records the generation, unlocks and launches a helper. It ignores d->ending, so a compress running while configure or Shutdown tears the helpers down can spawn one right under them. I'll add !d->ending to that condition, so a waiter just waits on the condition variable instead of starting. The ending code is responsible for saying when it is done: stopStarter clears ending and stopWarming under the mutex, and it must also call helperReturned.notify_all(). Otherwise waiters blocked during the ending sleep forever, because nothing else would wake them. I'll also drop the unused chrono and vector includes and Clock alias, and add algorithm.

The waiting loop probably waits on helperReturned, but I still need to confirm that it re-checks ending after waking. A test should run compress concurrently with configure and with Shutdown. It should assert that no helper starts while ending is set, and that the blocked compress returns once stopStarter has run.